The build-output test checks the schema of the generated .MDB files with its own block of raw SQLite C API code. That makes this one test include and link against the sqlite3 library, and it duplicates database-reading code the other tests already share. I want the test to read the schema through the shared test database helper instead, with no direct sqlite3 dependency. It must still check every table's columns and types, the columns of its unique indexes, and that MEMBRES.MDB is a valid SQLite file with no tables. The expected values should stay easy to read.

Today `tablesOf` opens the file read-only with `sqlite3_open_v2`. A small lambda steps prepared statements into string lists. It walks `sqlite_master` for tables in name order, then `PRAGMA table_info`, `PRAGMA index_list` and `PRAGMA index_info` for each table. The result is a `QStringList` with one entry per table and one "unique table(column)" entry per indexed column. It works, but it is the only reason this test includes `<sqlite3.h>` and needs the library at link time. The shared test helper already knows how to open a file and read one value back. So the cleanest fix is to express the whole schema walk as a single SQL query and ask `TestDb::scalar` for the answer.

SQLite's table-valued pragma functions make one query possible. `pragma_table_info(m.name)` joined against `sqlite_master` gives the columns, and `group_concat` of "name type" with ", " builds the parenthesised list. For unique indexes I join `pragma_index_list(m.name)` with `pragma_index_info(l.name)` and filter on the `unique` flag. That column has to be quoted as `l."unique"` because the bare word is a keyword. An outer `group_concat` with "; " joins the tables, and its inner select is ordered by name as before. Passing the table name as an argument also avoids the old bracket interpolation into pragma text, which matters a little for a name like `luma+`.

Edge cases need care because `group_concat` over zero rows yields NULL. For a table without unique indexes, `' unique ' || NULL` is NULL, so I wrap it in `coalesce(..., '')` and the suffix simply vanishes. For a file with no tables at all, like MEMBRES.MDB, the outer `group_concat` is NULL. I rely on the helper rendering NULL as "<null>", and I still need to confirm that against `TestDb::scalar` before writing the expectation. The table-info subquery always has at least one column for a real table, so the parentheses never wrap NULL.

The result shape changes, so the expectations change with it. A `QString` now replaces the list. Tables are separated by "; ", and a table with unique indexes ends in " unique " followed by the comma-joined column names. That means luma's expectation now reads "... cumul TEXT) unique inventaire", and the empty database compares to "<null>". The ALTEMARE expectation becomes the two table descriptions joined by "; ". COTATION keeps its single `luma+(descripteur TEXT)`. The check that MEMBRES.MDB starts with the SQLite header stays as it is, and it matters more now. "<null>" alone could also mean an unreadable file if the helper reports failures that way, while the header check proves the file is a valid empty database.

One loss is worth noting. The old code gave each unique-index column its own entry, while the new one folds all unique-index columns of a table into one comma list. For the files under test, which have one single-column unique index at most, this says the same thing. Ordering inside `group_concat` follows the subquery order in practice, which is what the old loop did too.

Beyond this file, I should check that the test target's build no longer needs sqlite3 for this source once the include is gone. It probably still links the library elsewhere through the helper. I should also check that the comment above `tablesOf` describes the new single-string format, including "<null>". The test should pin down exact table order, column names with types, the unique column for luma, the absence of any suffix where no unique index exists, and the empty-database case.